The local-time-to-moment cache keeps one rule per calendar day, and each rule takes sixteen bytes: a 64-bit base, a 32-bit delta and a 32-bit switch second. Each year also reserves 13 × 32 slots, so many of them are never used. Code that converts dates across decades keeps missing the processor cache. I want the per-day rule to be half that size and the per-year table to hold only real calendar positions. Conversions must stay exactly as they are. That includes old zones with offset changes that are not whole minutes, such as Amsterdam's move on 1 July 1937.

Today each cached day is a Rule holding an absolute TimeStamp base, an int32 delta and an int32 switch_second. work_out builds it from the offsets at the surrounding UTC midnights. The result is base = key * kDay − before, plus delta = before − after and a switch second clamped to 0..kDay. kUnknown and kAlone are sentinels in switch_second. The inline fast path in the header trusts any rule with switch_second >= 0. The year table is indexed by month * 32 + day, which sizes it at 13 × 32 entries. Month 0 and day 0 are never used, and neither is a 32nd day.

To get each rule to eight bytes I have to narrow all three fields. The base only needs to be relative to something nearby, so I will store the first midnight of the year once per year. The base then becomes an int32 offset from it. It stays within roughly a year of seconds plus an offset, so int32 is ample. The switch and delta fit in int16 if they are counted in minutes. The switch tops out at kDay / 60 minutes, and deltas are at most hours. The cost is that a change which is not a whole minute can no longer be encoded. Those days are rare and historical, so they become "alone" and go to FromLocal, which is already the fallback for days the offsets cannot explain. The base itself stays in seconds, so an offset like +0:19:32 in force all day still packs fine.

I would rather not make work_out produce the packed form directly, because the day-level facts and the storage encoding are separate concerns. work_out will return a plain DayRule: alone, before, after and switch_second, with alone defaulting to true. A static pack then converts it into a Rule given the key and the year's first midnight. pack refuses anything alone and any switch or delta that is not a multiple of 60, and those cases map to kAloneMinute. A day with no change returns before == after and switch 0, so it packs with delta 0. Row-major indexing as (month − 1) * 31 + day − 1 shrinks the table to 12 × 31.

Several other things must change together. The header's fast path must index the same way and test switch_minute >= 0; both new sentinels are negative. The fast path must also pass first_midnight into Rule::at. convert must fill first_midnight when it allocates a year, from DaysFromCivil(year, 1, 1) * kDay. It must also check the new kUnknownMinute and kAloneMinute sentinels. The comparison seconds < switch_minute * 60 promotes to int, so a switch at 1440 minutes still means "never within the day". The old kUnknown and kAlone constants are still needed for midnight_offset.

The test needs to pin down the sub-minute case. I will set the zone to Europe/Amsterdam and step through 30 June, 1 July and 2 July 1937 in odd 7-minute-13-second increments. Every reading should match from_local exactly. That shows the 28-second change day falls through to FromLocal and its neighbours still convert correctly. The existing tests should keep covering ordinary DST days, out-of-range fields and the double-change days.